Hit addresses from search feeds have no length cap today. A very long link, or a short relative link resolved against a very long base (including a feed's xml:base shared by many entries), yields enormous addresses. Overlong results should be rejected, and an overlong xml:base ignored rather than applied.

Today HitAddress::resolve turns a link plus a base into an absolute web address. It returns empty for an empty input, a relative link with no base, or a non-web base, but it never looks at length. A link can therefore come out arbitrarily long. The bad case is a single long xml:base on a feed: every tiny entry's relative href inherits it, so a thousand small entries grow into a thousand huge strings. I want a public ceiling on HitAddress, kLongest, that tests can refer to, with resolve returning empty when the final address goes beyond it.

The check has to run on the resolved string, not on the raw input. A relative link just under the limit must still be rejected once the base is prepended. The tests should pin three cases: an absolute link past the limit, a relative link that only crosses the limit after resolution, and a long link well within the limit that resolves normally.

On the reader side, checking only each hit would silently drop every entry. Instead the reader should discard an overlong xml:base, probably by running it through the same limit. Entries then resolve against the document's own address. The reader test should check that all 1000 hits survive and that the last one resolves against that address.